In the main window's Window menu, "Arrange Icons" does not arrange the minimized windows. It tiles every subwindow like the tile command does. Minimized example windows should instead line up side by side along the bottom of the MDI area, starting at the left edge, the way arrange-icons traditionally works.

Right now miArrangeIcons is connected straight to QMdiArea::tileSubWindows. Triggering it tiles every subwindow and does nothing special for minimized ones, so the menu item is just a duplicate of tiling. Qt has no built-in "arrange icons" slot, so I'll add a TfrmMain::arrangeIcons member alongside tileHorizontally and point the action at it. It walks MdiArea->subWindowList(), skips windows that aren't minimized, and places each one from the bottom-left of the viewport rect. Each window sits one width to the right of the last. When the next one would pass the right edge, the row wraps upward by a window height. The x > 0 guard keeps an oversized icon at the start of a row from wrapping and leaving that row empty.

The existing window-arrangement test already minimizes all the windows. After that, I'll displace windows[0] so the arrangement has to actually move it. Then the test checks that both windows' bottoms equal the area's bottom, that the first starts at x 0, and that the second starts one pixel past the first's right edge.